The LZ startup-block decoder should refuse a block whose payload ends right after a chunk header that carries a bad chunk size, such as zero or a size larger than the declared output. Nothing follows that header. These malformed inputs need to fail cleanly rather than be accepted, and the test suite should guard against them.

The CorruptBlocksAreRefused test already feeds lz_decode several malformed blocks and expects each one to be rejected: chunk size 0, more output than the size, a stream that runs past the payload, and a chunk that is too large. In every existing case, bytes still follow the bad header, so the decoder probably hits its size check before it reaches the end of input. The gap is the boundary where the bad chunk size is the last four bytes of the payload. A decoder that checks "any data left?" before it validates the header, or that returns early at end of stream, could accept such a block. I need to confirm that lz_decode validates the header even when no chunk body follows, and adjust it if it doesn't.

I'll add two cases built with lz_block and an empty chunk body. The first declares size 0 with a 3072-byte chunk header, so the chunk exceeds the output size. The second declares size 1 with a zero-length chunk header. Both must return false. I'll add a short comment saying the header is the payload's final bytes, so the intent of these cases stays clear.